Startup of the main window is slowed because the document icon is drawn, packed and written to the temp folder inside window creation, before anything appears on screen. The window should show sooner, with the icon registration done later and the temp work folder still ready at startup.

Right now CMainFrame::Create calls foundation::ui::DocumentIconFile to produce a QByteArray. It then hands the bytes as a span to foundation::PrepareTempFolderAndIcon, all before ClearNavigationHistory and startup-argument parsing. That puts icon rendering and file writing on the critical path before the first paint. But the rest of Create, especially ParseStartupArguments, probably needs the temp folder to exist. So I split the work: Create calls a folder-only foundation::PrepareTempWorkFolder, which I add alongside the existing function. The icon step moves into OnFirstPaint, after Automation and before g_ReadyCounter is incremented.

I keep the move after the painted_ guard so the icon is written once. If PrepareTempFolderAndIcon creates the folder again, it must tolerate the folder already existing. I still need to check what needs the icon file before first paint. Drag-and-drop is enabled after it in OnFirstPaint, so that is fine. A test should check that the work folder exists right after Create, and that the icon file exists once g_ReadyCounter rises.